The history page's "today" line and its day bars stay on the old day when midnight passes while the page is open. They also stay stale when the clock is set to another day or the computer wakes on another day. The page only catches up after the user switches away and back. The page should show the new day at once whenever it is showing.

Today the history page reads its record only when the main page control changes page, in zqPageControl_mainChange, or when a row is written. Nothing tells it that the day turned. In create_engine the MainWindowEvents object takes only the desktop guard and a callback for state changes, which calls update_run_state. The scheduler already re-arms Timer_day for each local midnight. That is the natural place to notice a new day, because it also runs after the clock is set or the computer resumes. So I let the scheduler remember the day it last armed on and raise a day_changed event when the day differs. I pass MainWindowEvents a second callback that forwards the event to history_page_->day_changed. This is better than giving the page its own timer, which would duplicate the midnight logic.

The page's handler shares the "read anew while shown" path with the page-change handler. It does nothing while another page is active, because switching to the page reads the record anyway. A test should show the page just before midnight, then move the clock a second past midnight and call day_changed. It should check that today's caption is zero and that yesterday's tally has moved one bar left, to index 12 of 14.